The day and time warnings in the log window are fixed French strings, each padded with spaces. Users who pick another interface language still see French. These warnings should appear in the chosen interface language, like the rest of the program's messages.

Today check_typed_day and check_typed_time call view.showError with literal French text that has two spaces on each side. I plan to take each message from s.textes by a Txt key, one each for day-one-or-two, day-before-previous, time-invalid and time-before-previous. The language files probably hold these texts without the padding, so the shown string loses its surrounding spaces. The same move is happening for the start window and the download report.

This test file keeps the expected boxes in kDayBox, kInvalidTimeBox and the two "earlier" constants. They must drop their leading and trailing spaces to match what the translated French text returns, and the accented bytes stay as they are. The tests still run in French, so they check that the default language gives the same wording without the padding. A test in another language would be worth adding later to show the texts really follow the interface language.